The ECD bookkeeping file our tool generates stops after block I and goes straight to block 9. It has no block J, so the closing statements are missing: the balance sheet, the result statement and the closing term. The file can't be used as a complete ECD until these are there. For the fixture company, I want the generated file to contain a correct block J. All the line totals have to stay consistent with it: the opening and closing terms, the block J total, the 9900 register counts and the file total. The run's reported counts should also include the block J line count.

Today the ECD run writes block 0, block I and block 9. The layout header comment still says blocks J and K "join when they are built". The end-to-end test for the fixture company expects 82 lines in total, 51 in block I and 23 9900 lines. The I030 book size is 82 and 9999 closes at 82. There is no J001, J990 or J900 anywhere, even though the failed-substitution message already names a QTD_LIN_J900 placeholder. I now need block J written between I990 and 9001, and the expected file has to say exactly what that block looks like for the fixture data.

For this company, block J is J001 with indicator 0, then one J005. Its dates come from the closing's fiscal year, 01012024 to 31122024, and not from the file's period. After that come ten J100 rows for the balance-sheet groups 1 to 3 and three J150 rows for the result, 4, 4.1 and 4.1.01. The block ends with J900 and J990. That gives J990 a count of 17. The 9900 section grows by six registers, so its own count becomes 29. The 9990 for block 9 becomes 32, and the file total becomes 105. The same 105 has to appear in I030, in J900 and in 9999. These totals are produced by replacing placeholders after the file is written, so the expectations only hold if the J900 placeholder is substituted the same way the I030 one is.

The J100 rules I want to pin down come from the data. The parent code is the classification up to its last dot, so the top-level codes 1, 2 and 3 get an empty COD_AGL_SUP. The A/P indicator depends on whether the code starts with 1, which means Patrimônio Líquido gets P. Synthetic accounts appear even when their opening is zero. Bancos is a detail account with a zero opening and a credit closing, and it must still appear, with "0|D" at the start. A detail account in groups 1 to 3 is skipped only when both its opening and closing are zero. Amounts are written as absolute values with a separate D/C indicator.

For J150, the fixture covers the first-period rule. In the first period, when the closing has no more than two periods, the start value of every row is the row's own end value. This is why every J150 line here repeats 150,5 C on both sides. The case with more than two periods, and the case of later periods taking the previous period's end, probably deserve their own tests later. This test can't distinguish them.

I'd rather extend this single line-by-line test than add a separate block-J test. The point is the interplay of totals, and an exact comparison of the whole file catches any count drift. The run result should also expose a blockJLines count of 17, next to blockILines and lines9900. That way a caller can report it without parsing the file.

Beyond this test, the failed-substitution test needs its numbers updated to 105, 105, 51 and 29. It should also assert that the working file keeps a line containing the QTD_LIN_J900 placeholder. The layout header comment should describe blocks J and K as part of the file. The CLI also seems to be getting an ecd subcommand registered. That is probably a separate concern, but it still needs a look so the two stay consistent.